A connection thread that holds the exam lock can hand the browser a script whose synchronous request is served on another connection thread, and that request needs the same lock. If the caller waits for the script to finish, neither side can go on. The caller should hand the script over and continue at once. The script should run later on the main thread, and its request should be served once the caller lets go of the lock. A failure here should show up as a failed test, not a hung test run.

The current ScriptRunner test covers a different case. The main thread calls Run("first") itself. The script starts a thread that takes a WriteGuard on a local ExamLock, joins it, and then checks that the exam lock is not held by the current thread. While running, that script queues a second one. That proves the main thread holds no lock while a script runs. It never puts a lock holder on the calling side, and that is where the deadlock lives: a connection thread inside a WriteGuard calls Run, and the script's request waits on that guard. The join also means any regression would hang the test instead of failing it.

I'm rewriting the test around a holder thread. It takes a WriteGuard and calls runner.Run("from a lock holder"), then sets handedOver. The script starts a detached thread that takes the lock and sets a shared done flag, and it polls that flag for at most 3s. A missing lock grant then clears served instead of blocking forever. Because the thread is detached, the lock and the flag have to outlive the test body, so examLock becomes a shared_ptr and done is a shared atomic. The main loop runs under RunUntil with a 10000ms limit. After that the holder is joined, and the test expects handedOver, the order "from a lock holder" then "queued by the main thread", and served.

The script still queues the next one on the main thread from inside itself. That keeps the re-entrant handover covered. Per the new comment, that queued script also waits for the timer, so I no longer assert that a main-thread handover runs at once.

The holder may still hold the lock briefly after Run returns, which is why the script polls instead of checking once. The BrowserHost test needs the same case end to end. A /locked handler should take its own examLock_, and the holder should run a script that makes a synchronous XMLHttpRequest to /locked. The loop should wait for both the /done order and lockedServed_.